JPEG photos can only be decoded from a named file or from bytes already in memory. A photo that arrives on an open stream, such as a pipe or standard input, has to be slurped whole before decoding starts, so its memory grows with the input for no reason. Meanwhile the codec offers several overlapping whole-picture paths (read, decode, decode-into with progress, read-photo, whole-raster write) next to the row-at-a-time ones. I want a JPEG to be decodable from a stream read in order, one row at a time. I also want the codec's interface reduced to that row-at-a-time way of reading and writing, with every error still naming the file.

Today `JpegDecoder` has two constructors, one for a path and one for a byte vector with an optional name. `DecodeContext` already carries a `FILE*` that libjpeg reads as it decodes, or else a data pointer and size. Pixels leave `decodePixels` in one of two ways. With `decodeInto`, rows land in a caller's `Raster` and progress is published through `RowProgress`. With `decodeRows`, each row goes to a `RowSink`. On top of that sit the free functions `readJpeg`, `decodeJpeg` and `readJpegPhoto`, which decode whole, plus `writeJpeg` beside `JpegRowEncoder`. Everything needs either a path or a full buffer.

The gap is the stream case. Once a caller has sniffed the first bytes of standard input to tell its kind, it is left holding a descriptor. The only way in is to read everything into a vector. Because the context can already read from a `FILE*`, the smallest honest fix is a third constructor taking a `FILE*`, a name for messages and a size hint. It stores the stream in `state_->file` and calls the same `start` the path constructor uses. The decoder takes ownership and closes the stream. The size hint matters because `start` takes a file size, and I expect the decoder's memory and scan limits to scale with it. For a pipe, the caller passes whatever it knows, and I need to check how `start` treats a hint of zero or one that is too small.

Rather than keep both pixel paths, I am dropping the `Raster`/`RowProgress` one. `decodePixels` then always writes into `context->row` and always calls the sink. The context loses its `picture` and `progress` fields, and the aggregate initializer in `start` loses two `nullptr`s. A whole raster is still needed when an Exif orientation other than 1 must be applied. The new photo reader handles that itself: it copies rows from `decodeRows` into an uninitialized raster and then orients it. Keeping `readJpegPhoto` here would only duplicate that. The same reasoning removes `writeJpeg` in favour of `JpegRowEncoder`. The encoder's default quality moves from `kSketchJpegQuality` to `kJpegQuality.start`. I need to confirm that this still yields the quality 20 the old comment promised, so that output does not change.

Other work follows from this. The implementations of `readJpeg`, `decodeJpeg`, `writeJpeg`, `decodeWhole` and `readJpegPhoto` go. Every caller of them, and of `decodeInto`, has to move to `decodeRows`, `JpegRowEncoder` or the photo reader. Any progress reporting that relied on `RowProgress` through this path has to be re-homed or dropped. The `row_progress.h` include leaves this header, so I should check that other users include it directly. The header comments are merged into one description on the class, and it now states that every message names the file.

Edge cases I want to cover are these. A stream that ends early must still fail with the libjpeg "JPEG error" message, not hang. A failure raised in `jpeg_finish_decompress`, after the last row, must still surface from `decodeRows`. Printer photos (CMYK/YCCK) must keep using `inkRow` on the sink path. The stream must be closed exactly once, including when the header is rejected during construction.

A test should check that a JPEG fed through a pipe, after its first bytes have been consumed for sniffing, decodes to the same pixels as the same file opened by path. It should check that a truncated stream fails with a message naming the file, and that tags 5 to 8 swap the reported width and height. It should also pin that `JpegRowEncoder` with its default quality writes the same bytes the removed `writeJpeg` did.